The StartFolderAndCancel test in MainWidgetCsv fails on a fresh machine that has no desktop folder. It expects the CSV file dialog to fall back to that folder when the stored location is gone. The test should pass whether or not the desktop folder already exists, and it should leave the machine as it found it.

In its "stored folder no longer exists" case, StartFolderAndCancel points the CsvLocation setting at a "gone" folder under the temporary directory. It then checks that the dialog opens in Settings::defaultFolder, the desktop folder. The dialog only picks that folder when it actually exists. On a clean CI box or new user account there may be no desktop, so the expectation fails for reasons that have nothing to do with the widget. I shouldn't change the fallback logic to suit the test, because the existence check is real behaviour. I could skip the case when there is no desktop, but then it never runs on exactly those machines.

Instead I create the folder with QDir().mkpath inside the SCOPED_TRACE block and assert that this succeeds. Before creating it, I record whether it already existed. A qScopeGuard then removes it recursively on scope exit, and only if the test created it. That way an existing real desktop is never deleted, and the guard still runs when a later ASSERT returns early. This needs the QScopeGuard include.